On Windows, the pounds-and-ounces test that expects German number formatting cannot work, because it sets the locale through the environment. Windows reads the user's locale only once, when the process starts. The Windows test build should compile and pass without this POSIX-only test, and the test should keep running on POSIX.

The test OnlyTheDecimalTextFollowsTheRegionalNumberFormat creates a ScopedNumericLocale for "de_DE.UTF-8". It then expects the kilogram display to read "1 lb 8.00 oz (0,68 kg)", with a decimal comma. That helper switches LC_NUMERIC and LANG for the duration of the test. This only has an effect on POSIX, where the user's locale comes from the environment. On Windows the locale is read once at process start, so changing it partway through cannot reach the display code. In the same change the helper's header is guarded so it compiles only when _WIN32 is not defined. So on Windows this test would not even compile.

I could try to give the test a Windows way of switching the locale. But the Windows build probably has its own regional tests that run under several locales. So I guard the whole test with #if !defined(_WIN32) and add a short comment saying why. The angle and decimal-length regional tests get the same guard. On POSIX the test stays as it is.